The account-id tests keep their own copy of the check that runs on both stores, SQLite and PostgreSQL. That copy has its own PostgreSQL cluster and its own parameterized fixture. The check that a removed account's id is never handed to the next account belongs with the other both-store checks, which already have a shared fixture and cluster. This file should keep only what is specific to it: the upgrade of an existing SQLite file and the check at the server. Coverage on both stores must stay the same.

Today this file starts its own PostgresCluster through a static cluster() accessor. It defines AccountIds as a TestWithParam over DatabaseLocation::Kind and instantiates it for sqlite and postgresql with readable names. For the PostgreSQL case the test recreates an "account_ids" database and points the location at the cluster's URI. It then adds alice and bob, removes bob, adds carol, and expects carol's id to be greater than bob's and accountIds() to equal alice and carol. That setup repeats what the StoreRoundTrips suite already does, since that suite is instantiated over both stores with a ready m_store. Two clusters in two test files is probably also costlier and more fragile.

I am moving the test body unchanged into StoreRoundTrips as AccountIdsAreNotReusedAfterTheNewestAccountIsRemoved, using *m_store. That suite's header comment is updated to say it also covers ids never being reused. In this file I delete the cluster accessor, the parameterized class, its test and the instantiation, and drop the PostgresCluster.hpp include. Whether other tests here still need it is worth a quick check before removing it. kNow stays, because the SQLite upgrade test uses it. The file comment should now say that both-store coverage lives in StoreRoundTripsTest.cpp.

One thing to watch: the non-parameterized tests here are still named under AccountIds, but gtest does not object, because the instantiated parameterized suite is registered as Stores/AccountIds. With the TEST_P removed, only the TEST ones remain under that name. The moved test needs a fresh, empty store per instance, or the id comparison could be disturbed. StoreRoundTrips probably recreates its database per test, but I need to confirm that. It also has to pin down the same two facts as before: the next id is above the removed newest one, and the listed ids are exactly the survivors.